Text files read from zip archives that are not valid UTF-8 decode differently depending on how Qt was built. On builds without a Windows-1252 codec, bytes such as curly quotes and the euro sign turn into control characters. Such files should always decode as proper Windows-1252 text.

Right now `BodyToLines` decodes the body as UTF-8 first. If that reports an error, it builds a `QStringDecoder` by the name "windows-1252". That codec exists only when Qt has it available, which probably means an ICU-enabled build. When the decoder is invalid, the code falls back to `QString::fromLatin1`. Latin-1 maps bytes 0x80–0x9F to C1 control characters instead of the Windows-1252 punctuation, the euro sign and so on, so the same file yields different text on different builds.

I want a fixed mapping in the project, declared in `platform/cp1252.h` and called here as `Cp1252ToString`, so the fallback no longer depends on runtime codec lookup and the Latin-1 branch disappears. Whatever defines that function must exist and be linked into the build. I still need to check how it treats the five bytes Windows-1252 leaves undefined. The BOM stripping and CRLF-to-LF normalisation after decoding stay as they are.

Tests should feed a non-UTF-8 body containing bytes like 0x80, 0x93 and 0x94 and expect the euro sign and curly quotes. They should also confirm that valid UTF-8 input and a leading BOM behave as before.